The pictures area builds its main-window menu entries with its own private helper that adds an action and gives it an object name. Other feature areas add entries to the same main window and probably need the same thing, so each one risks keeping its own copy or skipping object names altogether. Those names matter for tests and accessibility tools that look actions up by name. Naming a menu entry should work one way across the whole main menu, from one shared place, with the entries and their behaviour unchanged.

Right now this file has an anonymous-namespace helper, AddEntry, which calls menu->addAction with the text, sets the action's object name from a Latin-1 C string and returns the action. AddPicturesMenu uses it for every entry: "openPictures", "openFolder", "openFolderTree", "showPicturesWindow" and "undoLastWrite". Nothing about that is wrong for this file alone. The trouble is that the helper is private, so any other area wanting named menu entries has to copy it. The shared menu module is the better home. It already offers MainMenu and AddFeatureMenus, which calls AddPicturesMenu and AddPlacesMenu.

I'll move the helper into that module as AddMenuEntry. It gets the same signature and body, the parameter is renamed to objectName, and its header comment says what the name is for. I'm keeping it a free function beside MainMenu rather than writing a subclass or a wrapper around QMenu, because every call site already holds a plain QMenu* and only needs the QAction back to connect triggered. The header forward-declares QAction like the other Qt classes it mentions. In this file I delete the local helper and switch every call to AddMenuEntry. The header is probably already included here because of MainMenu, but I'll check. The places menu, or any other caller that copied the pattern, still needs a look so it can use the shared function too.

Behaviour should not change. The entries keep the same text, order, separator and object names, and the lambdas connected to triggered are untouched. A test should build the main window's menus and find each action by its object name, for example "undoLastWrite", in the expected menu.